The Library pane's right-click menu is too thin. It can tag, favourite, rename and hide, but it cannot set an entry's comment, cannot export the chosen entries to a file, and cannot open an entry's version history. Right-clicking a row that is not selected acts on the old selection, not on the row under the pointer. The menu is also hard to test, because the text questions go straight to blocking Qt input boxes and the actions have no names. Users need the missing commands, and the menu should behave the way a file manager's does.

Today `ShowMenu` looks up the row under the pointer and builds a `QMenu` on the stack. Tag and Rename each ask through `QInputDialog::getText` inline, and then the menu runs with `exec`. The actions call the `...Selected` helpers, which go through `ChangeSelected` and so apply to every selected id. The label texts for Favourite and Hide, and the name offered by Rename, come from the clicked row. Nothing makes sure the clicked row is part of the selection, so a right-click on an unselected row can change some other entry while the labels describe this one.

The first fix follows file managers: if the clicked row is not selected, select it before opening the menu. I use `isRowSelected` to check. If the row is already part of a multi-selection, that selection stays as it is. This is what users expect, and it keeps the labels and the target in agreement in the common case.

For testing, I split the building of the menu from running it. A `MenuFor(int row)` returns a `std::unique_ptr<QMenu>`, and every action gets an object name such as `mnuLibraryTag` or `mnuLibraryComment`. A test can then find an action by name and trigger it without a popup loop. `MenuFor` returns null for a row outside `0..rowCount()-1`, so a stale index cannot crash it. The text questions move from `QInputDialog` to `Dialogs().AskText`, which returns an optional. That probably lets the test rig queue keys or answers, so Escape gives nothing and Enter accepts the offered text. Rename offers `entry.name`. I drop the `.trimmed()` on the offered text. `RenameSelected` still trims what comes back, so pressing Enter at once should leave the name as it was.

New actions are needed. Comment asks for text and sets it on every selected entry through a new `CommentSelected`, which trims the text and calls `library.SetComment`. The row model probably does not carry the comment, so I read the full `LibraryEntry` from `keeper_.Library()->Entry(entry.id)` to offer the current comment, and offer an empty one when there is no library or no entry. Export and Show History do not belong in the pane. They need a save-file prompt and a history window with the frame as parent. So the pane only emits `ExportRequested(SelectedIds())` and `HistoryRequested(entry.id)`, and the library commands object connects to both. History applies only to the clicked entry, since a version chain belongs to one entry.

Export hands the ids over in the order they come from `SelectedIds`. `selectedRows()` does not promise the order on screen, so I sort them by row number. The exported file then follows the table's order, and the result is repeatable in tests. This needs `<algorithm>`, and the header has to declare `MenuFor`, `CommentSelected` and the two signals.

The tests should select two entries that share a name and leave a third alone. Then they trigger each named action and compare a summary of name, tags, favourite, hidden and comment for every entry. Cases should cover Escape on Tag (no change), Enter on Rename (name unchanged), a comment that is set, favourite and hide turned on for both entries, and tags typed with extra blanks between them. The untouched entry must stay as it was. Export and History need checks that the connected commands receive the selected ids in table order and the clicked id.